If a location's victory script itself begins another fight, and that fight is over the moment it starts, the engine keeps winning and restarting fights with nothing to stop it. Such a chain should be cut off after the same bounded number of turns that already applies when the player never gets a turn, leaving the fight marked as stalled.

In TBoj::PlayTurns, each pass of the loop calls EndFight when CheckFightOver reports the fight finished, and returns only if running_ is then false. EndFight runs the OnWinFight script, and when that script calls GoFight, running_ is true again. The new fight is probably over at once, so the next pass ends it again. The visits counter is what enforces kMaxTurnsWithoutPlayer, but nothing on that path raises it, so the chain likely never reaches the bound. I want an ended fight that comes back to life to count as a visit. Only while visits stays under the bound does the loop skip straight back to judging the fight. Once the bound is reached, control falls through to the existing handling for a turn budget that has run out.

Adding a separate counter for restarts would duplicate the bound that already exists. It would also leave the stalled state to be set somewhere else. The test builds a clearing with the OnWinFight text "Další kolo. GoFight;" and starts a fight there. It checks that the transcript contains exactly kMaxTurnsWithoutPlayer victory lines and that Fight().Stalled() is true. The usual case must stay as it is: a fight that simply ends has running_ false and returns as before.